Long strokes such as line plots with many points are slow or heavy to draw through the strip renderer. They should be stroked a piece at a time while giving exactly the same pixels as the renderer's own drawing of the whole path. Every join, cap and snapped segment must match across strip boundaries.

Today draw_strip checks that the device's bitmap is exactly `rows` high, and hold_strip takes the strip's row count from the bitmap's height. Stroking a long path in pieces needs to see one row past the strip where the page goes on below it. Without that row, the pieces' pixels at the strip's lower edge can differ from the renderer's whole-path drawing, probably through stroke adjustment or join coverage. So the StripDevice's bitmap gets one extra row whenever y + rows < pageRows, and the device reports the page rows it holds through its own rows(). The last strip of a page gets no extra row.

That means the bitmap height is no longer the strip's row count. draw_strip has to expect rows plus that extra row. hold_strip has to record s.rows from device->rows(), not from getHeight(). Otherwise compositing would take in the spare row. Anything else that reads the bitmap's height as the strip's rows still needs a look. Tests should compare strip bands against whole-page renders for long polylines. They should cover each join, hairline and narrow widths, snapped upright and level staircases, many short subpaths, clipping, and the strokes left whole: dashed, round-capped and translucent.